Every Primitive carries a full vector of path steps and a whole text run inline, even though most primitives are lines, circles or marks that use neither. Any sink that keeps primitives pays for all that dead weight on every copy. Because the emitter reuses one scratch primitive, a copied line can also carry the path or text left over from an earlier primitive. Primitives that are not paths or texts should be small and carry no path or text data. Paths and texts must draw exactly as before in SVG, bounds and the preview canvas.

Today the Emitter fills a single scratch_ Primitive and hands it to the sink. Next sets kind, role, code and paint. Path clears scratch_.steps and returns that vector for the caller to push PathStep values into. Text returns scratch_.text for the caller to write. Primitive holds std::vector<PathStep> steps and a TextRun text by value. So every primitive, whatever its kind, carries both. The callers build steps by hand with brace-initialised PathStep values. They also repeat the "Move if empty, else Line" pattern in PaintMark and PaintPolygon.

The cost shows wherever primitives are stored. A sink that copies each primitive into a list duplicates the vector and the text run for every line. Reusing the scratch causes a second problem: nothing resets steps or text when the scratch switches to another kind. A list sink therefore keeps stale path steps on a Line that came after a Path. Nothing draws them, but they waste memory and make equality comparisons depend on history.

I want Primitive to hold a Boxed<PathSteps> path and a Boxed<TextRun> text, one pointer each, empty unless the kind uses them. The simplest emitter would let each Path or Text call allocate a fresh box. That throws away the allocation reuse the scratch exists for, so the Emitter keeps pathAside_ and textAside_. On every Next, SetAside swaps the box into the scratch when the new kind uses it and out when it does not. A path then reuses the last path's storage, and non-path primitives go out with an empty box. A std::variant of path and text would also shrink the struct. But it would still hand a variant's worth of storage to every copy, and it would fit the readers' p.path-> and p.text-> access less well.

With the steps behind PathSteps, the painters use its Move, Line, Arc, Close and To methods. To covers the move-or-line case, and Empty and Clear replace the vector calls. Readers get an arc through path.ArcOf(s) rather than s.arc, which suggests the arc is probably stored apart from the step. In PaintRingSector the full-ring choice between Move and Line becomes a conditional between two calls. Text gets its run through text.Set(), which presumably creates the box when it is missing.

Other code has to follow. SvgWriter::Step needs the PathSteps to resolve arcs. BoundsSink and the preview canvas dereference p.path and p.text. The tests assign a text run directly, edit through Set() and read through ->. Stroke and Fill now use designated initialisers, which must follow declaration order. Fill names rgb, filled and dashes in that order, so I move filled ahead of dashes in Paint. I still need to check every other brace-initialised Paint for the new order.

The model test should pin down that every primitive a sink receives has a path exactly when its kind is Path and a text exactly when it is Text, over the whole example run. That run mixes kinds, so a box left in the wrong place would show up. The canvas tests keep checking that ring-by-ring fills, texts and dots clip as before when built through the new accessors.